When no -o is given and the current directory cannot take the output files, the run should stop with the same directory error whether or not the ROM named on the command line exists. It should not first report a missing ROM. The user needs to learn about the unwritable directory up front, before any input is looked at or found missing.

The test ACurrentDirectoryThatCannotTakeTheFilesStopsTheRunBeforeTheRomIsRead runs the fixture converter in kUnwritableDirectory on an existing game.z64. It expects exit status 1, the output "ERROR: File_Open: Couldn't create ./MURKEN.WAD", and an error stream that starts with "murken-convert: .: ". That only shows the directory check comes before the ROM is read. It does not show the check comes before the converter notices that the ROM is missing. A missing ROM could still be reported first if the existence check happens earlier than the directory probe. I want the order fixed: the check on the current directory comes first, whatever state the input is in.

Rather than add a separate test, I'll loop the existing one over two ROM names, "game.z64" and "absent.z64", with SCOPED_TRACE so a failure names the case. Both cases must give identical status, output and error prefix. The comment should also say that a missing ROM is not found missing first. If the converter currently checks that the ROM exists before probing the directory, that code will need reordering, and I still need to look at it to confirm.